Table-of-contents extraction has to hold up on malformed or adversarial PDFs. Very deeply nested outlines, destinations that refer to one another in a loop, and /Names /Dests trees whose /Kids repeat or nest without end should not crash the extractor or keep it running forever. An unresolvable destination should give an entry with no page, and keep its name when the destination was named. Titles and URIs stored as hexadecimal strings should decode like literal strings. One bad file must not take down a batch.

Today the header declares only extract_toc. The outline walk, destination classification, name-tree search and text decoding all sit behind it, so none can be tested alone. The implementation probably follows /First and /Next by recursion and follows destination references and names with no limit, but I still need to confirm that. If so, a deep outline can exhaust the call stack, and a destination chain or a tree of /Kids that loops back can recurse or spin forever.

I'll expose the pieces with explicit bounds. walk_siblings will work from its own stack rather than the call stack, and a VisitedSet keyed by ObjectId with ObjectIdHash will catch repeated outline nodes. classify_outline_dest stops after kMaxDestChain references or names, or when the chain repeats, and leaves the item unresolved. A named destination keeps its name with no page. name_tree_lookup skips kids that repeat or nest deeper than kMaxNameTreeDepth. Explicit depth and visited bounds are enough, and simpler than trying to prove the input acyclic. decode_outline_text treats hex strings as text strings and returns nothing for empty text. str_from_pdf also accepts names as keys. The links code is gaining PageIndex and classify_dest, so I should check whether page lookup here can share them.

Tests should pin down a 10,000-level outline without a crash, a self-referencing /Next, a destination name that maps to itself, a name-tree /Kids cycle, an item that keeps its name but gets no page, and a hex-string title that is decoded.